When a pasted facelet string is refused, or the cube cannot be copied out as one, the message is always in English. It comes straight from the facelet error. The rest of the windows already speak the user's chosen language, so these messages stand out. They should appear in the user's language in the status bar and error dialogs. They still need to say exactly what was wrong: the letter count, the bad letter and where it is, which letter is short or doubled, or which facelet and side has an unknown colour.

Every check in `FormatFaceletString` and `ParseFaceletString` builds an English sentence and throws it as a `FaceletError`. That type is a plain `std::runtime_error`. Callers can only show `what()`, and the input form's `PasteCube` does exactly that. The facts a translated sentence needs, such as the letter count, the 1-based place of a bad letter, or the doubled centre letter, are baked into the English text. A caller cannot get them back without picking the string apart.

I could pass the language code into the parser and translate where the error is thrown. But this notation code has no business knowing about languages, and it would tie parsing to the text tables. Matching on the English `what()` text from the windows would break the first time someone rewords a message. The cleaner route is for each throw to say which check failed, as a short kind name, and to carry the found values as strings. A window then builds the sentence in its own language. The English message stays as `what()`, so anything that still shows `what()` keeps working.

The kinds are "centre-colours", "facelet-colour", "length", "letter", "count" and "centres", each with up to two fill-in values. For the letter check the place stays 1-based, as the message says. The found text can be more than one byte, because a character that is not a single byte is refused too. For the count check, the first face in `kFaceLetters` order whose count is not nine is reported, with that count and letter. For the facelet colour I report the facelet and side indices and drop the raw colour number from the sentence. It is meaningless to a user, and there is no value slot left for it anyway. This "count" kind is separate from the diagnosis table's "counts" row, so the names must not be confused.

Other code has to follow. `FaceletError` needs a constructor that takes the kind and the two values, plus accessors. A texts table needs one row per kind with {1} and {2} fields, and a function that turns the error into a sentence for a language code. The field-replacing helper now sitting privately in the diagnosis texts should probably become shared. The main form's copy and paste, and the input form's paste, should catch `FaceletError` and show the translated text. The input form should keep showing `what()` for cube-file errors.

Tests should check that each refusal throws with the right kind and values. A 53-letter string should give "length" with "53". A letter X in place 10 should give "letter" with "10" and "X". Eight U's should give "count" with "8" and "U". Two identical centres should give "centres" with that letter. A cube with an out-of-range facelet should give "facelet-colour" with the facelet and side. `what()` should still read as the English sentence.